The string utilities have no shared way to read a text value as a yes/no setting. Preference and environment code needs one routine that accepts common spellings of true ("true", "yes", "on", "t", "y", any case, surrounding blanks allowed) and any nonzero number, and treats everything else as false. Without it, each caller parses booleans its own inconsistent way.

Today the string module offers case-insensitive comparison through kstr_Eqic and environment lookup through kstr_GetEnv, but nothing that turns text into a boolean. The preference work, with boolean declarations such as rrd_external written as "yes"/"no", probably wants a single rule for this. I am adding kstr_StringToBoolean next to kstr_Eqic and documenting it in the header. NULL, empty and all-blank input give 0. I trim leading and trailing whitespace, casting each char to unsigned char before isspace. I then compare the trimmed word with strcasecmp against the five true words.

If no word matches, I try strtod and count the input as true only when the whole trimmed word is consumed. This lets "1", "2.5" and "-3" read as true, while "0", "0.0" and words like "2x" read as false. NaN parses but is not a meaningful number, so I reject it, and that means including <cmath> for std::isnan. A test should cover every true spelling in mixed case with padding, "0", "no", "off", "nan", the empty string and NULL.